When the process that launches marketsim dies abruptly, for example a test runner killed with SIGKILL or a crashed demo script, marketsim keeps running and holds its HTTP, HTTPS and control ports. The next run then cannot bind those ports and fails in ways that are hard to understand. Launchers need an opt-in way to tie marketsim's lifetime to its parent, so that it shuts down on its own once the parent is gone, even when the parent gets no chance to clean up.

Today marketsim's main blocks SIGINT and SIGTERM in all threads and ignores SIGPIPE, probably so that one place can wait for a stop signal and shut the market down cleanly. The only things that stop it are those signals. A parent that is killed outright sends nothing, so the simulator is reparented and goes on listening. I'll add an opt-in `--exit-with-parent` switch, parsed as a bare flag the way `--quiet` is, and document it in usage().

On Linux, PR_SET_PDEATHSIG is the obvious tool. I'll ask for SIGTERM rather than SIGKILL, because SIGTERM goes through the existing clean stop path. Two cases need care. First, the parent can die before prctl runs. So I record getppid() beforehand and check it again afterwards, and I return 1 right away if it changed or if the parent is already init. Second, the death signal fires when the parent thread that forked us exits, not the parent process, and some setups reparent to a subreaper. That makes it less reliable than it looks. As a backstop I'll start a detached thread that polls getppid() every 200 ms and raises SIGTERM on itself once the parent changes. Sending to our own pid leaves the signal pending for whichever thread waits on it, so shutdown stays in one place. A thread is needed for the polling because the main flow is busy serving.

The launching side, the Simulator that spawns marketsim with `--quiet`, will pass the new flag. It also gets a check that reports which pid holds a port when a stale instance is still around. A test should kill the launching process with SIGKILL and check that the ports are free again soon afterwards. It should also check that starting with an already-dead parent exits with a non-zero status.